Saving and loading misbehave around unusual files. Reading a settings or project path that turns out to be a named pipe hangs forever, waiting for a writer that never comes. Saving a file whose name is already close to the file system's name limit fails, because the temporary written next to it gets too long a name. Saving through a symbolic link only partly works: a chain of links, a dangling link, or a loop of links can end with the link replaced by a plain file. A pipe should give a prompt "not a file" error. Long names should save. Links should stay links, and a loop should give a clear error.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to see whether it is a regular file. The check comes too late. Opening a FIFO for reading blocks until some writer opens it, so the "it is not a file" error is never reached. The fix is to look before opening. I call stat on the path first. I move the missing-file handling there, so ENOENT or ENOTDIR still gives nullopt when missingIsEmpty is set, and I reject anything that is not S_ISREG. Something could swap a pipe in between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and keep the fstat check after it. For a regular file, O_NONBLOCK should make no difference to reading. Both checks throw the same message, so I build it once in a small lambda.

TemporaryBeside takes the whole target path and appends a random suffix of the form ".<12 hex digits>.tmp". With a file name near the usual 255-byte limit, the temporary name goes over it and creating the file fails, even though the target itself is fine. I plan to build the temporary from the parent path plus a shortened file name. I keep at most 255 minus the suffix length that snprintf reports. If the cut lands on a UTF-8 continuation byte, I step back so the name does not end in half a character. That step-back only happens when something is actually cut. The temporary is still placed in the same directory, so the rename stays within one file system.

FileBehind currently asks is_symlink and then calls weakly_canonical, falling back to the target itself on any error. I see two problems. A loop of links makes canonicalisation fail, so we fall back to the link path, and the rename would then replace the link with a regular file. For a dangling link, weakly_canonical probably also returns the link's own path, because the link does not resolve to anything that exists. That is the same outcome: the link gets overwritten, when the user surely wants the file it names to be created. Rather than lean on canonicalisation, I follow the links myself with read_symlink. A relative target is resolved against the directory of the link that holds it. I stop at the first path that is not a link, whether it exists or not, and I also stop if read_symlink errors.

For the loop limit I use 40 links, as the system does, and return an empty optional past that. The function now returns std::optional, so the AtomicFileWriter constructor has to change as well. It can no longer set file_ in the initialiser list. Instead it calls FileBehind, calls Fail(ELOOP) when there is no result, and then assigns file_. The stat of target_ and the read-only check that follow stay as they are. The resolved path is no longer normalised, but it is only used for opening and renaming, so that should not matter. I still need to check whether anything else uses FileBehind.

Tests should pin down the following. Reading a FIFO returns a "not a file" error promptly instead of hanging. A missing file still reads as absent when allowed. A file with a 250-odd-byte name saves, including a name made of multi-byte characters cut right at a character boundary. Saving through a chain of relative links, across directories, updates the final file and leaves every link in place. Saving through a dangling link creates the file it points at. A loop of links fails with a loop error and leaves the links untouched.